In the test that checks which WAV formats the loaders accept, the libsndfile refusal message expected for a WAV header with a rate of 0 or -1 is spelled out in full twice. Those lines are overlong and the two copies could drift apart. The message should be written once, so both cases expect the same text and the case table reads one case per line.

The table in TheLoadersTakeWhatTheyCanConvert pairs each WavFormat with the problem text it should produce, or nullptr when the sound loads. The cases with rate 0 and rate -1 both expect "libsndfile does not read it (Internal error : SF_INFO struct incomplete.)". The text is repeated verbatim and pushes those entries well past the width the rest of the code is being formatted to. I am reformatting other audio sources in the same pass. Splitting the literal across lines would leave the table ragged. A local const char* const declared before the table keeps every case on one line and states the libsndfile wording once. I will call it noRate.

The text has to stay exactly as libsndfile reports it, including "Internal error : " with its spaced colon. The rates 1, 999 and 192001 keep their own messages, because each one names its rate. The test's behaviour should not change: the same seven rate cases expect the same strings as before. Only the way the table is written changes.